On the echo effect page, the captions in the second column are too narrow for their English text. Strings such as "Echo PreDelay", "Echo Right PreDelay" and "Echo Right Delay" do not fit the caption width, so they get cut off or crowd the value label next to them. The captions in that column need enough room to show the full English text, and the value readouts on the same rows need to move right to match. That way neither the caption nor the readout is clipped or overlapped in either language.

Each row in the kB column of the echo page has two parts. A Caption sits at x = kB and is 64 units wide. A Label showing the current value, such as "ms" or "%", sits at kLabelX, which is kB + 66. That leaves only a 2-unit gap after the caption. The captions include "Echo PreDelay", "Echo Delay", "Echo Repeat", "Echo Right PreDelay" and "Echo Right Delay". The longer ones plainly need more than 64 dialog units at this font height of 9, so they get truncated. If the static control doesn't clip them, they spill under the value label instead. The Chinese strings are short enough that the problem probably only shows up in English.

I'll widen the five kB-column captions (3513, 3522, 3519, 3516, 3525) from 64 to 72. I'll also move kLabelX from kB + 66 to kB + 72, so the value labels start right where the captions end. There is no longer a 2-unit gap. That is acceptable because the caption text is left-aligned and the label starts with a number, but it's worth a look on screen. I could shift only the labels or only the captions, but the two have to move together or they overlap. Because every label already uses kLabelX, one change to that constant moves all of them.

The sliders stay at kB with width 105 on the rows below the captions, so they don't change. The labels keep width 40. At the new position they end at kB + 112, past the slider's right edge at kB + 105. I need to check that this still fits inside the page and doesn't collide with anything further right on the same rows. That includes the "Echo Right Delay" row and any rows further down that also use kLabelX. "Echo Right PreDelay" is the longest string, and 72 units may still be tight for it. I'll judge that on screen rather than assume it fits. The kA-column captions ("Echo HPF", "Echo LPF") are already 100 wide and don't need to change.

Alongside this, the band block's type Combo height changes from 60 to 12, to match the Edit below it. That is a separate layout fix in another table. It doesn't affect these rows, but it's part of the same cleanup pass over control geometry.

A test should pin down the geometry relations rather than specific pixels. For every Caption in the kB column, x + width should be no greater than the x of the Label on the same row. Each Label's x should equal kLabelX. And each Label's right edge should stay within the page bounds.